When the AUREX Platform goes silent in the middle of a download or check-in, the job waits for ever, because no job gives up unless a timeout is set on it explicitly. Platform jobs should give up after a sensible silence, about 90 seconds, and the AUREX_PLATFORM_SILENCE_SECONDS environment variable should be able to override that.

Today AurexJob starts with m_noProgressTimeout at 0, which means it waits for ever. watchWork only reports TimedOutError when a caller has called setNoProgressTimeout, and only one download test does that, setting 300 ms. So a real hung transfer never ends. I'll make the constructor take its default from a static defaultNoProgressTimeout(). It reads AUREX_PLATFORM_SILENCE_SECONDS once and uses the value only when it parses and is positive. Otherwise it falls back to 90 seconds, converted to milliseconds. Ninety seconds is longer than the connector waits for the answer to a single call but much shorter than it waits during a transfer, so ordinary slow answers don't trip it. Caching the value in a function-local static means tests have to set the variable before the first job is built, and their initTestCase does that.

The timeout sits on the base class, so jobs that never touch the platform would pick it up as well. AttachmentScan reads the local disk, so it sets 0 again. Other non-platform jobs probably need the same and still need a look. The header comment should describe the new default. The tests use 1 second through the variable. The download test drops its explicit 300 ms. The check-in test gains a "silent half-way" row, which expects TimedOutError with the message "The AUREX Platform did not answer for 1 second." and nothing stored.